Each time the metronome needle moves, working out which pixels the needle covers allocates afresh. A device context is built on the scratch bitmap, the whole box is cleared, and a new region is returned by value. The animation redraws on every tick, so this produces a steady stream of allocations and redundant clears. The needle mask should reuse what it already holds across calls. Once it has grown to its working size, it should allocate nothing, and it must still give exactly the same covered region as before.

Today `TNeedleMask::Covered` finds the bounding box of the seven points and gives up with an empty region past 4096 in either direction. It grows `FScratch` if needed and builds a fresh `plat::Dc` on it. It fills the box with 0, paints the polygon white, scans each row into runs in `FRuns`, and returns `plat::Region::FromRects(FRuns)`. Three costs recur on every call: the DC construction, the full-box clear, and a new region's storage.

I'll add an overload that writes into a caller-owned `plat::Region&` through `AssignRects`, so the region keeps its buffer between calls. The existing value-returning form stays as a thin wrapper for other callers. The DC becomes a member, `FDc`, retargeted only when the scratch surface is replaced. Instead of clearing the box before painting, I keep the invariant that the scratch is all zero between calls. A freshly grown surface is filled with 0, and the scan zeroes each lit pixel as it walks a run, which means the row pointer can no longer be const.

This relies on every painted pixel lying inside the box. The box reaches one past the largest vertex because the pen paints the vertex pixel, and the scan covers the whole box, so nothing should be left behind. I'm assuming `FScratch` starts empty so that the first call grows it and sets the DC target; that still needs a look at the constructor. The oversize path has to clear `out` rather than return early with stale content.

`MoveNeedle` then keeps its regions as members and switches to in-place operators. The region tests already cover `AssignRects` and in-place operations against `Combine`. A mask test should call `Covered` repeatedly, at angles whose boxes shrink and grow, and compare each result with a fresh instance's. That would catch any leftover pixels.